The database check does not catch ration rows whose feedstuff ID points at no stored feedstuff. Such a case cannot be opened fully, because its ration is read through the feedstuffs. The check should name these rows in its list of broken rules, with a count.

Right now checkCases reports cases whose ration row count does not match, and it reports T_REZ_FM rows whose ID_Rezept has no T_PAT_REZ row. A ration row whose ID_Futtermittel no longer exists in T_FUTTERMITTEL passes unnoticed. That cannot happen when one worker deletes a feedstuff while another is saving a case. The form refuses such a save, so when the checks run afterwards, a row like this should count as damage and not as normal state. I'll add the mirror of the orphan query: a LEFT JOIN from T_REZ_FM to T_FUTTERMITTEL, counting the rows where the feedstuff ID is NULL, and reported as "%1 ration rows name no stored feedstuff". One count is enough here, because a listing per row would add nothing the counter doesn't already tell.

The header comment on the list of rules needs to mention feedstuffs next to cases. The checks test gets a case with a valid title, "rows=1 #1", and feedstuff 99999, so that only the new message fires. The crash worker has to tolerate the refusal "gibt es nicht mehr" and must not treat it as a failure.